When tamsor-cli writes its output to a redirection and the writes fail, for example on a full disk, the command still exits 0 as if it succeeded. Scripts then trust output that is truncated or missing. A failed write of the output should be reported on stderr and make the command exit non-zero.

Today main returns whatever command->run gives back, straight from inside the try block. Anything still sitting in cliOut's buffer or in stdio's stdout buffer is written only after main returns, and nothing checks whether that write worked. So when a redirected file hits a full disk, the command prints nothing on stderr and exits 0. Checking inside each command would mean touching every command. Because all of them share this one exit path, I keep the exit code from run and check the output once after the try block.

The check has to flush cliOut first and then look at its status(). It also has to call std::fflush(stdout) and check std::ferror, since a failure can show up in the stdio layer after the QTextStream flush reports no error. The message names the command and the strerror(errno) text. I keep a non-zero code from the command and map 0 to 1. A TamsorError still returns 1 early, as before. I'm not sure every failure sets errno in a useful way, so the message text may be vague in some cases, but the exit code is what matters. A test could send output to a device that is always full, such as /dev/full on Linux, and expect a non-zero exit plus the "cannot write the output" message on stderr.